Cancelling a sub-agent task can report success even though the task does not end up cancelled. If the cancel request arrives just after the run has checked for cancellation and committed to another outcome, but before the run is marked done, cancel still returns true while the task is recorded as completed. Callers then tell users that a task was stopped when it was not. A true result from cancel should mean the run will really end "cancelled", apart from runs that fail first for want of a key or by an error. Tests also need a dependable way to cancel a run before it starts.

Today `SubAgentManager::cancel` raises `ctx->cancel` with an exchange, then takes `ctx->mu` and returns `!ctx->done`. The run thread reads the flag twice without the lock: once before it starts, and once after `engine.run` returns, to pick between finishing "cancelled" and writing the normal result. There is a window between that second read and the point where `done` is set. A cancel that lands there sets the flag, sees `done` still false and returns true, but the run has already decided to finish normally. The flag and the decision are not ordered against each other, so the return value of cancel does not match the outcome.

I want one point, under `ctx->mu`, where the run commits to its outcome. I will add a `settled` field next to `done`, guarded by the same mutex. After the engine returns, a `settle()` helper takes the lock, marks the run settled and returns the flag. In `cancel` I will check `settled || done` under the lock and, only when neither is set, store the flag and return true. Because both sides hold the same lock, a cancel either happens before settling, so the run sees it and finishes "cancelled", or it happens after, and cancel returns false. Keeping the flag atomic matters because the engine still polls it during the run without the lock. I considered simply moving the read of the flag under the lock. That alone does not stop cancel from setting the flag late and answering true.

The check before start needs different handling. The run should settle only if it has already been cancelled. Otherwise it must stay open so a later cancel can still land. So `settleIfCancelled()` marks the run settled only when the flag is up, and returns whether it is settled. Between start and the final settle the run can still fail, for a missing key or by an exception, without going through either check. The header comment needs rewording to say a true return means the run ends "cancelled" unless it fails first in those ways. `shutdown` probably relies on cancel to stop runs; that still needs a look, though runs that are already settled are about to finish anyway.

For tests I will add a static `setRunStartHookForTesting`, guarded by its own mutex and called on the run's thread with the task id before the first check. A test can block in the hook, call cancel, and expect true, then release the run and expect status "cancelled" with the summary "cancelled before start". The test should also check that cancel returns false once a run has finished, and it should reset the hook to nullptr afterwards, since the hook is shared by the whole process.